Several voice-command tests each build a streamed source by hand. They fill in the storage flags, the default plugin ID and file ID 55 inline, and copy the same prefetching-stream setup. This duplication is hard to read and easy to get out of step. Tests should describe a streamed source as simply as they already describe in-memory media.

The shared test helpers already offer InMemoryMedia, which takes data, a size and a pluginID that defaults to 1u << 16 | 1, and returns an AuSourceMedia. There is no counterpart for streamed storage. So each streaming test in VoiceCommandsTest sets uFlags to kStorageStreamed shifted by kStorageShift, writes the plugin and file IDs, and calls SetSourceMedia itself. I'll add a sibling helper next to InMemoryMedia that takes a fileID and the same defaulted pluginID. Keeping the default identical means the converted tests still use the same plugin.

In the test fixture, the magic 55 becomes a named constant. The AddFile and onCreate setup (nominal 6000, buffered 100) moves into a fixture method. A second method builds the instance with the streamed media. WaitingVoicesCountTheirStartDelayDownAtTheirPitch needs only the file setup, because it builds its own params. The behaviour should stay the same, so the existing prefetch-wait tests are what guard the refactor. They should keep passing unchanged.